The game work's flag-file calls do nothing today. The flag command object is a placeholder that keeps nothing. When the game is left, the flag bytes are never merged into the flag file. When the game returns to a target, the chosen range of flags is never stored. Both should now reach real numbered flag files, so that progress persists.

SaveSystemData builds a CFuncOneMes and a CFuncFlag from GetDocument(). It merges into flag file 0 once when the game state's SpMode is 1 and resets that mode, then it merges again. ConfirmReturnTo stores Flags from variable(58) for variable(59) entries into file 0 when variable(59) is non-zero. In the current header, CFuncFlag takes a CVeskDoc*, its MergeIntoFlagFile has an unused second uint32_t, and StoreFlagsToFile has an empty body, so none of these calls does anything. The real flag group now reaches the document through GetDocument() itself. It is default-constructed, and MergeIntoFlagFile takes an optional source buffer that defaults to the current state. StoreFlagsToFile takes int32_t start and count, so I drop the document argument, the stray 0 and the uint32_t casts. CFuncOneMes probably lost its document constructor in the same way, which still needs checking.

The filename picks the SP_ prefix from SpMode, so the first merge goes to the SP_FLAG file. The reset then sends the second merge to the plain file, and I keep that order. With ints, a negative start or count should go to the range check and its report rather than wrap to a huge index. A test should confirm that leaving in SP mode ORs the bytes into both files and that a negative count never writes past the array.